Two source files, the global AMAF updator and the global move selector, each keep a private copy of the same helper. It visits every board point row by row and turns (row, column) into a padded location index. The copies are identical, so any change to how board points are walked, such as the padding layout or the board size in use, has to be made twice and can drift. We want one shared way to visit the board points, owned by the board node class. Every current caller should keep visiting exactly the same locations in the same order.

Today each of these two files has an anonymous-namespace template that loops rows from 0 to GobanNode::height and columns from 0 to GobanNode::width. For each point it calls f with (row + 1) * (width + 2) + column + 1. That is the padded layout with one border cell on each side of every row and a border row above. The updator uses it in amafValues and all through updateAMAFBlock and updateAMAFNotPlayed. The selector uses it in bonusMap18 through bonusMap21. The two bodies match almost word for word, so this is plain duplication.

The helper only reads static board dimensions and encodes the board's own location scheme. So it belongs on GobanNode as a static member template, next to the other static location helpers such as showLocation, xLocation and yLocation. I considered moving the free template into a shared header inside some namespace. That would still leave the padding formula apart from the class that defines the layout. Making it a static member keeps the formula beside width and height, and callers write GobanNode::forEachPoint. It has to be a template defined in the class header, because callers pass lambdas of different types: some take int, some take Location.

The body stays the same: the same bounds, strict less-than on height and width, and the same index formula. The visit order is therefore unchanged. That matters in updateAMAFBlock, where the labelling pass hands out labels in visit order, and where distances is filled by push_back in visit order. Inside the class, width and height can be named without qualification. I'll note in the comment that it walks the board of the current node size, since those statics are what set the loop bounds. The lambdas in updateAMAFBlock read neighbours through black[l + east] and the correlation of l with l + south. They rely on the border padding to stay in range, and since the location scheme does not change, that does not change either.

Apart from GobanNode's header gaining the member, both copies of the free template go. I'll delete the one in the updator and the one in the selector, and change every call site to GobanNode::forEachPoint. I'll leave no copy behind, so that no unqualified name lookup can silently pick the old one. Deleting the selector's copy leaves a stray blank line before the namespace close, which is harmless. I'll grep the rest of the project for any other file that defines or calls an unqualified forEachPoint; it probably needs the same change.

A test should check that GobanNode::forEachPoint, for the current width and height, visits exactly width times height locations. It should visit them in increasing order and match the padded-index formula. Border cells must never be passed in. A regression check that amafValues and the bonus maps give the same output before and after on a fixed position would confirm the move changes nothing.